Edit mode on the talker stays open indefinitely once a parent enters the PIN. If the device is handed back to the child with edit mode still on, the child can rearrange or change the board. Edit mode should close by itself after a stretch with no edits. It should give a visible countdown with a way to stay, and any real edit, including an undo or redo, should count as activity and keep it open.

Today the edit providers make the PIN service, the button editor and the page's buttons, but no timeout. PinService is built from the preferences alone, and nothing ends edit mode once it turns on. I want a timeout object that holds the edit mode cell and the platform clock. I add it as another scope cell, so it lives as long as the scope and the talker screen can reach it both to listen for its countdown and to call stay from a button. I am giving PinService the clock as well, since the lock after wrong PINs needs time, and wiring both to the same clock keeps them testable with a fake one. The platform clock is a pointer that may be null. Edit mode cannot work without it, so the provider throws a logic_error instead of silently never timing out.

What counts as activity matters. Rather than hooking every editor call, I connect to the button editor's history changed signal. Every push, undo and redo goes through there, so each one resets the timer. A test should advance the fake clock past the limit and check that edit mode turns off. It should also check that an undo just before the limit keeps edit mode on, and that the stay button resets the countdown. The header needs the forward declaration and a note that the timeout is created with the talker screen.